Two problems with series data. First, single-entry access does no bounds checking. Reading or writing an object slot outside the array, setting a colour at a negative index, or passing a colour array shorter than the point count all read or write out of bounds. Each of these should raise the usual "Range check error" and leave the series unchanged. Second, after a labelled append to an error series, every point of every series on the chart should sit at its label's category index. Today that fails when some other series has hand-set or unlabelled x values.

In this file, GetObjects and SetObjects index fObjects directly. SetColors only grows the array for large indices, so a negative i goes through Index and on to fColors unchecked. AddColors copies FCount entries from the span without checking its length. I'll add a small RequireIndex helper next to Index that throws std::out_of_range("Range check error") for i < 0 or i >= length. The object accessors will call it. SetColors gets an explicit negative check and keeps its growth behaviour. AddColors will call RequireLength against FCount, which probably already exists for the span overloads, so the message matches. AddColors with a Size different from the count must still do nothing and read nothing.

The category problem is that AddLYE places only the new point through AddCategoryOfPoint. That is correct only if every other point on the chart already sits at its label's index. A full re-index each time is correct but wasteful, so I'll track per series whether its x values still follow the labels, in a flag that defaults to true. Anything in this file that sets an x value other than by re-indexing clears the flag. That covers single AddXY, the span AddXY (even when SetCount doesn't grow), SetXValue, and SetCount when it grows. Growing leaves new points with unlabelled x, but shrinking leaves the rest intact. AddY probably goes through AddXY and clears the flag too. So the error series has to record the flag before its own AddY and hand it to a new RegisterCategory. That function places only the new point when every series follows; otherwise it calls AddCategory for a full re-index, and then marks every series as following.

Tests should cover each refused call: the exact message, that nothing changed, and that valid calls still work. They should also check that after a labelled append every point equals the index of its label (or -1). That should hold whether the disturbance is an unlabelled series, a hand-set x, unlabelled appends, a whole-array fill, or categories registered beforehand.